The panels proposed when parts are imported are not always usable. A part whose length or width is not a whole unit (say 2500,05 mm) gets a panel side that is not whole either, so it may not keep its full margin once the panel is read as a whole rectangle. A very long part can give a panel longer than the 1 km a job holds. For bars, every bar shares one panel whatever its grain, so a bar fixed across the grain can never be cut from a panel only as wide as itself. Each part should fit its proposed panel.

The tests for the proposed panels check two paths. For sheets, one panel per material is sized from its parts with the default margin and grown to a square when needed. For bars, panels are sized by length. The last test fits every part to its material's panel with the default margin. For bars it currently expects exactly one panel, and checks every bar against panels[0] whatever its grain. All the test parts have whole-unit sizes, so nothing tests fractional sizes or the upper bound on a side.

I see three gaps, and each one can leave a part that fits no panel. First, side plus two margins is probably used as it is. A length of 25000.5 then gives 25200.5, and a rectangle that has to be whole would either lose that half unit from the part's room or lose the fraction. Rounding each side up to the next whole unit keeps the whole 200 (20 mm) of margin: 25201 by 13200. The grown square should follow the same rule, so 30000.25 gives a 30201 square. Second, nothing caps a side. A 10000000 part plus margins would be longer than the longest record a job holds. I want the side clamped to 10000000, and the grown square clamped the same way. The part then does not fit with its full margin. That is better reported than hidden, and the import's problem check can say it is too long given the default margin.

Third, bars. A bar panel is as narrow as the bar. If the first bar's grain is fixed one way and a later bar's grain is fixed the other way, the later bar would have to cross a 100-wide panel, which can never work. So each fixed grain gets its own panel, and an indifferent bar (grain 2) lies along the first panel. When the first panel is itself indifferent, fixed bars of either grain lie along it. I prefer this to one panel per bar, or to one panel per grain value including grain 2, because it adds panels only where a fit is actually impossible. The cases I am adding match this: grains 0, 1, 0 give a 20200 grain-0 panel and an 18200 grain-1 panel. Grains 1 then 2 give a single grain-1 panel of 18200. Grains 2, 0, 1 give a single grain-2 panel of 18200. Bar lengths also round up, so 15000.5 gives 15201.

In the sheet table I am adding "a part off whole units", the grown square from a 30000.25 part, a 1 km part that keeps the factory width of 12500, and a grown square held to 10000000. They all use mm and the factory defaults, with the margin of 100 per side that the existing cases imply.

The fit test has to cover the new shapes too. I am adding a 40000.7 by 30000.3 part of grain 1 to the second material. On the bar side I am adding a 20000.5 bar of grain 1 and a 30000 bar of grain 2. That should now give two panels, and each bar is checked against panels[1] if its grain is 1 and against panels[0] otherwise. That check is what pins down the grouping rule. A fractional size that is rounded down would fail it, and so would a grain-1 bar put on the grain-0 panel.

The implementation of the panel completion has to change to match. That work probably means a rounding-up helper, a clamp to the job's longest side, and per-grain grouping for bars. The import's own check that every part finds a panel should still agree with these panels, which I need to look at.